The YouTube source in Flickport is only a placeholder, so users cannot search for online videos or pick one. The download check for updates also needs messages for when a file cannot be verified or saved. All of these user-facing messages need German text.

Right now the German string table for Flickport goes from the CD messages in the 13600 range straight to the command-line messages at 31001. The header is gaining IDs 13700 to 13704 for the online source and 13720 and 13721 for the update check. The YouTube device is also moving from a pending placeholder to a real device with its own page. Without table entries, those IDs would have no text to show. I am adding the German entries in ID order between the CD block and the command-line block. The gap between 13704 and 13720 leaves room for more online messages.

The format placeholders have to match the comments in the header. 13720 takes one %s for the address. 13721 takes two: the file, then the reason. The others take none. The text for 13704 names --search and --source=YouTube, so those must stay exactly as users type them. 13701 uses the --search=TEXT form, and 13700 points to the FeedHost setting in the Online section. I should check that those names really exist in the settings and command-line code.

Other language tables probably need the same IDs too. A test should look up each new ID and compare its count of %s against the header comments.